The WAV parser refuses files that other tools open. Two cases matter. The first is a chunk of size 0, such as an empty JUNK chunk placed before "fmt " or "data". Today it stops the chunk walk, so the file fails with a missing chunk. The second is a file whose "data" chunk is cut short, for example by an interrupted recording or copy. It is rejected outright, even though most of its audio is still there. Both should open. A truncated file should give the whole frames it actually holds. Files with zero whole frames should still be refused.

Right now `ZWaveFile::parse` walks chunks from offset 12 up to the smaller of the RIFF size plus 8 and the file size. It breaks out on any chunk with `size == 0`. For a chunk that runs past the file's end, it returns false if that chunk is "data" and otherwise just breaks. So an empty JUNK chunk ahead of "fmt " or "data" hides them, and the parse fails. A truncated "data" chunk fails immediately.

A size-0 chunk needs no special handling, because each step still moves `pos` past the 8-byte header, so the loop makes progress. I'll drop that break. For the overrun case I'll keep breaking on non-data chunks. When "data" runs past the end, I'll clamp `size` to `fileSize - pos` so `dataSize` records only the bytes present. I'll let the normal fmt/data handling run, then stop the walk after advancing, since nothing can follow. Clamping inside the loop is better than tolerating the overrun later: `dataSize` then stays the true byte count, and the computation after the walk is unchanged. `numFrames = dataSize / blockAlign` already drops a trailing partial frame. That makes the final `numFrames * blockAlign <= fileSize - dataOffset` check redundant, so I can return `numFrames > 0`. A data size of 0, or a cut that leaves less than one frame, is still refused.

Tests need updating. Cases that expected refusal for an oversized data size field, truncated data and a zero-size chunk before data now open. New refusal cases cover a data size of 0 and a stereo file cut before its first whole frame. A new test should check that zero-size chunks before "fmt " and before "data" give the full frame count, and that truncated data yields exactly the whole frames present.